The WindowWaits test in which a click has to wait through a statement nested inside another one outside a command is fragile. It lets go of the other connection's lock from a bare 100 ms single-shot timer, and that timer can still fire after the test has ended, into objects that no longer exist. The test should release the lock reliably and leave nothing pending behind it.

Today the test starts an exclusive transaction on OtherConnection with "Begin Exclusive". Inside nested zero-delay callbacks it queues a click and schedules other.release() with QTimer::singleShot(100, ...), a lambda that captures locals by reference. If the test ends early or fails, that timer is still queued and later calls into an `other` that has been destroyed. release() also only rolls back, so it depends on the transaction still being open on that connection.

I'm giving the test a timer of its own. It is a local single-shot QTimer connected to the release and started at 100 ms where the bare singleShot used to be. Because the timer is a local, it is destroyed with the test and can never fire afterwards. For the release itself I'm having the connection hold the whole database through holdWhole() and let go with letGo(), which closes the connection and opens it again. That frees the lock however it was taken. holdWhole() needs a proper look in OtherConnection. The test should still check that the click waits until both statements are done, and that nothing runs after the test returns.